When the window loses focus (Alt+Tab, a click elsewhere), keys and mouse buttons held in it never get their release, so fly mode keeps turning and moving the camera. Keys and buttons held at that moment should count as released, so the view stops.

Today the window procedure forwards key and button messages as they arrive. Once focus moves to another window, the releases go there, and whatever was held stays down from the fly camera's point of view. To report those releases myself, I have to track what is down, per key and per button. That means sizing arrays by the enum ranges. The old KEY_LAST names the last code, which invites off-by-one sizing, so I replace it with KEY_CODE_LIMIT, one past the last code. I also give RawMouseButton a MOUSE_BUTTON_LIMIT after MOUSE_OTHER. Any remaining users of KEY_LAST need a look, because they will no longer compile.

On the Windows side, WM_SYSKEYDOWN and WM_SYSKEYUP (a key pressed with Alt, or F10) have to be translated too. WM_RBUTTONUP also has to be forwarded, or the tracking drifts. I keep the mouse captured while any button is held, so a release outside the window still arrives. The test should hold a button and movement keys, lose focus, and check that yaw and eye no longer change. A fresh press afterwards must work as before.